The zip-building test helper writes every header field through two separate little-endian writers, one for 16-bit and one for 32-bit values, where the 32-bit one is built on the 16-bit one. This is more code than needed, and the width of each field is hidden in the function name instead of sitting next to the value. That makes the header layout harder to check against the format. I want one clear way to write a little-endian field of a given width. The archives the helper produces must stay byte-for-byte the same, so existing extractor tests are unaffected.

Today `MakeZip` assembles a local file header for each entry, then a central directory record, then the end-of-central-directory record, by calling `Put16` and `Put32` on a `std::string`. `Put16` appends the low byte and then the next byte of its `uint32_t` argument. `Put32` calls `Put16` on the low half and then on the high half. The result is correct little-endian output, but it uses two helpers and a layer of indirection for what is really a single operation: append N bytes, least significant first. When I read the header code I have to translate `Put16`/`Put32` into field widths in my head, and the widths are the thing I actually want to compare with the format.

I plan to replace both helpers with a single `Put(out, value, bytes)` that loops over `bytes` and appends `(value >> (8 * i)) & 0xff` each time, and to add a one-line comment stating that it is little-endian. Each call site then states its width explicitly: 4 for the signatures, the date/time, the CRC, the sizes, the external attributes and the offsets, and 2 for the version, flags, method, name length and the various zero counts. I considered two other options. One is to keep `Put32` delegating to `Put16`, which changes nothing about readability. The other is to copy the integer with `memcpy`, which would depend on host byte order. Shifting and masking keeps the output independent of the machine, as the current code already is.

The edge cases are the same as now. A value wider than its field is silently truncated, exactly as `Put16` drops everything above bit 15. That matters for `entries.size()` in the end record and for `name`, but those are small in tests. The loop shifts by at most 24 for a width of 4. Widths above 4 would shift a `uint32_t` by 32 or more, which is not valid, so every call must pass 2 or 4. The combined `e.unixMode << 16 | e.dosAttributes` field and the "made by" value `3 << 8 | 20` keep the same expressions, so their bytes should not move.

Nothing outside this file should need to change, because `Put` sits in the anonymous namespace, just as the old helpers did. The same cleanup is probably worth doing in other places that repeat a pattern. The process runner has four accessors that each lock `mutex_` and return a field, and those could share a small locked-read helper. The extractor test builds its expected `std::tm` one field at a time, where `strptime` on a readable timestamp string would be clearer. These are separate edits, though, and this file does not depend on them.

Since this is a pure refactor, the test to rely on is the existing extractor suite, which consumes archives from `MakeZip`. If the output differed by even one byte, the offsets or sizes in the directory would no longer match and extraction would fail. The most direct check would compare the string `MakeZip` returns for a fixed set of entries before and after the rewrite. The test that restores modification times is the one I would watch, because it depends on `dosDateTime` being written at exactly the right position.